Selecting a preset in the preset editor silently changes that preset. Its tags come back trimmed, split at commas or with empty tags gone, line ends can change, and a very long name, description or tag list is cut down to what the field shows. Because of this, just browsing a bank leaves it with unsaved changes, and closing the editor asks about edits nobody made. Showing a preset should leave it exactly as stored. Only what the user actually types into a field should be written back, and only into that one field.

Right now `textEditorTextChanged` ignores which editor sent the notification. On every change it writes all three fields back into the selected preset, with `setName`, `setDescription` and `setTagsFromString`. `showPreset` fills the fields with `setText (…, true)`, and that sends notifications too, so the filling itself gets written back. The name and description go back as the fields hold them, which is cut by `TextLength::cutToCharacters` and possibly with different line ends. The tags make a round trip through joining and splitting. An existing parameterised test even pins this behaviour down ("passes its tags once through joining and splitting").

The obvious fix would be a "filling" flag set around the `setText` calls, but that won't work. The notifications from filling can arrive later, possibly after another preset has been picked. Comparing the field's text with the preset's own text won't work either, because a cut or normalised text never matches. So I'll give each field a small state holding the text it last agreed on with the preset, meaning what was shown or what was last written back. A notification that finds the field still holding that text carries nothing typed, and I drop it. Anything else was typed. I then write it into that field's own setter only, and record it as the new agreed text. `stateOf` maps an editor to its state, and returns null for any other editor so those are ignored. I still look up the preset anew on each change, so late notifications can't reach a deleted preset.

Long texts need their own rule. If a field shows only the start of a text and the user edits it, writing it back would replace the whole text with that start. So `showText` compares the cut text with the original. When they differ, it marks the field as showing a cut text and makes it read-only. It also calls `setText` only when the field's text actually differs, and in the cut case moves the caret to 0 so the start is what the user sees. Notifications from a field that shows a cut text are always ignored, because code can still change a read-only field. When `showTags` decides the typed tags already match the preset and keeps the field as it is, it still has to clear the cut mark, make the field editable and take the current text as agreed. `setBank` clears the fields, so it must also reset all three states and make the fields editable again.

One edge case matters. If the user types a character and then deletes it, the field ends up back at the shown text. That is not stale, because the agreed text moved when the character was written. The second change differs from it and gets written too, so the preset returns to its stored value. Another edge case is the tag cases with one empty tag or no tags. Those now stay as stored when shown, and only become `{""}` once the user types.

The header comment and the `showPreset` and maximum-length docs need rewording. They should say that showing never changes the preset, and that a cut text is shown read-only from its start while the preset keeps it whole.

For tests, the tags cases should check that showing leaves the tags and the field text equal to the joined stored tags, and that typing a space then applies split-at-every-comma. One test should cover typing "X" and a backspace into the name, and check that the name ends as "B". The bank probably also reports no unsaved change then. A window-level test should load a preset with CR-LF line ends, a blank-padded tag and an overlong description, pick it, close the window, and expect no question. The huge-text test should also check that the texts are kept whole.